Today the design engine builds user-facing text while it computes. It stores the bending and shear memo lines, the "no layout" message and similar report strings in the result. That text uses whatever decimal separator the engine picks internally, and the engine stays tied to wording and number formatting. The text should come from the plain results when a caller shows it: a message box, an RTF/PDF report or a project report. Each caller then controls the decimal sign, and the engine holds only numbers.

Right now ProracunZaRezultat fills LinijeSavijanja through a local MemoSavijanja that calls DecimalniZnak() itself and prepends the slab strip header. It also sets PorukaBezArmature through a Broj2-based helper when Opcije is empty. OdaberiArmaturu then copies those lines into Memo and appends the shear memo. So this file, the command-line path, reads G.PorukaBezArmature as a ready-made string. The report composers pick up their separator on their own. The engine therefore owns the locale choice. I want the engine to keep only numbers and the text layer to format on demand. The "no layout" condition is just G.Opcije.empty(), so I can rebuild the message from G.Ulaz.Element and G.Rezultat.As1Mer with a text function in the checks_text header. I pass DecimalniZnak() explicitly. SastaviIzvjestaj and SastaviPoglavljaIzvjestaja also take the separator as an argument rather than fetching it.

Another option is to keep the stored strings and reformat them later. That is brittle, because the separator is already baked in. The GUI window and the project-report listing need the same switch from the stored string to a test of Opcije.empty(), and the PDF and RTF branches both need the extra argument. The tests have to pin down several things. An empty Opcije still yields the "Ni dvije mreže nisu dovoljne (potrebno …" text with the " cm2/m" unit. MemoIshoda with ',' still starts with the slab strip line followed by a blank line. An out-of-range run still gives an empty memo. Choosing a layout after the run gives the same memo and area-control text as a run made with that choice.